Two dialog test files each define their own identical copy of a helper class that intercepts a worker's report and holds it until the test lets it go. Each test also repeats the same boilerplate of polling a future while keeping the Qt event loop alive. The duplication means any fix to how held reports work has to be made twice, and the waiting code clutters the tests. The goal is to share one implementation across both test files and make the waiting and releasing read simply at each call site.

Right now each of the two test files keeps a file-local HeldReports class in its anonymous namespace. It installs itself with SetReportSink(this) and clears it with SetReportSink(nullptr) in the destructor. Its Send sets an "arrived" promise, blocks on a "release" promise, and then forwards the report through WindowReportSink(). The tests take the arrived future themselves. They spin QTest::qWaitFor checking wait_for(0) == ready, with 30000 ms in the reset-local-device test and 20000 ms in the add/remove-device test. Then they call release.set_value() directly. Both copies are identical, and the test bodies reach into the promises.

I want to move this into a shared test header and put it in the test namespace as test::HeldReports. It should own the arrived future itself and expose WaitForReport, which takes an optional timeout, and Release. Then the call sites become QVERIFY(held.WaitForReport(30000)) and held.Release(). The add/remove test currently waits 20000 ms and will call WaitForReport() with no argument, so the default timeout probably should be 20000 to keep its behaviour. The waiting has to keep pumping events through qWaitFor, not block on the future. The modal hook runs while the dialog is modal, and the report thread must be able to reach Send while the GUI thread keeps processing.

A few edge cases need care. The future from the arrived promise can be obtained only once, so the class should take it in its constructor. Release must run at most once. If a test fails before releasing, the worker thread stays blocked in Send. The destructor could release when it has not already been called, but that needs a check so it does not double-set the promise. Both files need the new include, and the test build must pick up the shared header. The existing tests still prove that the dialog refuses every way of closing while the report is pending and closes normally once it is released.